The catalogues that start-up reads (NPCs, items, jobs, maps) currently go into shared global state. That makes the editor's windows and the headless exporter depend on hidden globals. Start-up should read them once and pass them on read-only to the main window's project document and to the script files it opens.

Today the splash form calls the free functions LoadNPCs, LoadItems, LoadJobs and LoadMaps with DataDir_. Before that, start-up runs InitCatalogues and InitActions, so everything lands in global state. The exporter does the same through LoadScriptCatalogues. Nothing owns the data, so a document cannot say which catalogues it was built from. I want start-up to make one TCatalogues object and let the splash fill it. Once the splash is done, the object is handed to the main window through UseCatalogues, which wraps it in TServers for the project document and for script file forms.

The catch is ordering. TMainForm builds its Document_ in the constructor, before anything has been loaded. So the document starts with empty catalogues and UseCatalogues swaps them in. That swap has to happen before NewProject, because the new project takes its map and sprite from the catalogues. ShowSplash and the TSplashForm constructor therefore take the shared pointer, and the header needs a forward declaration of TCatalogues. A test should check that a new project after start-up sees the maps that were loaded, and that script files opened afterwards use the same servers.